The window-state plugin saves and restores window sizes and positions under $XDG_CONFIG_HOME. That only works on POSIX, so on Windows nothing is remembered between runs. Windows users should get the same behaviour, with the state kept in their roaming application data folder. The plugin should stay platform-neutral and simply ask for "the user's configuration folder" without caring which system it runs on.

The Windows known-folders file has user_profile_dir, which calls SHGetKnownFolderPath for FOLDERID_Profile, returns an optional, and throws away the HRESULT when the call fails. WindowStatePlugin calls xdg_config_home from the framework, which is a POSIX concept. I want a per-platform user_config_dir that returns a Result. The POSIX side just forwards to xdg_config_home, which therefore moves into the platform layer. The Windows side reads FOLDERID_RoamingAppData. I don't want a second copy of the SHGetKnownFolderPath boilerplate, so I'll put it in an anonymous-namespace helper that returns std::expected carrying the HRESULT. It still has to call CoTaskMemFree even when the call fails. user_profile_dir keeps its optional by collapsing the error. user_config_dir turns the error into a message through SysError::of(...).text(), prefixed with "RoamingAppData".

The plugin header comment needs to drop its mention of $XDG_CONFIG_HOME. A Windows test should check that user_config_dir succeeds, that the result is an existing directory, and that it equals %APPDATA% read from the environment.